In the Qt shell, the Edit menu's and toolbar's editing commands do nothing. The transcript shows no speaker-range buttons beside the current word. On the files screen, Space and the Option key are not handled. These should work as they do in the Mac app, so editing and playback from the keyboard and menus behave the same on both.

Right now ApplicationShell builds EditingControls from ad_, editing_, window_ and transcript_ alone. In performAction, only audioConfigurationMenu_ gets the first try at an action. After that the string falls through to the chain of link and file actions. No editing action is routed anywhere, so menu items like these are just dropped. EditingControls already owns the key handler and the editing panel, so it is the natural home for the editing actions, the speaker-range strip and the files-screen keys. I don't want another member on ApplicationShell.

The files-screen keys need the pending-files view controller, to find out whether the audio panel is open and to drive play/pause. So the constructor also takes *pending_, which must already exist by the time editingControls_ is created at the end of the constructor. I still need to check that. In performAction, editingControls_->perform(action) joins the existing early return after the audio menu, and it returns false for anything that is not an editing action. A test should check that an editing action is handled there, and that actions like "showFiles:" still reach the code that follows.